The test data for Decimal128 columns only covers values up to about ±2^120 magnitude. That was a workaround, because the writer's classifier sums differences of decimal words in 128 bits and overflows near the ends of precision 38. The generator should cover the full precision-38 range (up to 10^38 − 1 in magnitude) so those extremes are exercised.

Today kDecimalLimit is 2^120. least_of returns its negation for Decimal128, and the largest value presumably mirrors it. The comment says this is deliberate: the writer's classifier adds up differences of decimal words in 128 bits, and that sum overflows for words close to the precision-38 limits. So the generator avoids the very values that break the writer. That hides a real bug instead of testing for it. Now that the classifier is expected to handle the full range, the limit should be the real precision-38 bound, 10^38 − 1. I compute it with a constexpr lambda that multiplies by 10 thirty-eight times and subtracts one. 10^38 fits in i128 (about 2^126.2, below 2^127), so nothing overflows.

The classifier fix in the writer has to land alongside this. Otherwise the wider range will trip the overflow. I still need to check that the greatest-value helper uses kDecimalLimit symmetrically. Tests should include words at exactly ±(10^38 − 1), and columns that alternate between the two extremes, since those produce the largest differences. They should check that values round-trip exactly.